Asking a snapshot for its info is far costlier than it should be. Every call to quillet_state_info walks the snapshot's whole directory tree to count entries. On large snapshots that is slow, and it needs scratch memory, so the call can even fail with QUILLET_OUT_OF_MEMORY. Callers treat it as a cheap query, like quillet_state_memory. It should return type, root count and entry count at once, with the same entry count as today, and never fail for lack of memory.

Right now quillet_state_info seeds a std::vector with the non-null pDirectory of each item in m_aCheckItems. It then pops directories one by one, adds each directory's m_aItems length to a running total and pushes any child directories. The whole walk sits in a try block that maps std::bad_alloc to QUILLET_OUT_OF_MEMORY. The cost grows with the size of the tree, and the only reason the call can run out of memory is that vector. The State already keeps m_ullEntries, which it bumps as entries are added for GetMemoryUsage. So the count is mostly tracked already, and the API just doesn't use it.

I'll have quillet_state_info read m_ullEntries directly. That lets me drop the traversal, the vector, the try/catch and the include of <vector>, and the call can no longer return QUILLET_OUT_OF_MEMORY. A per-call cache would still need one walk; the counter costs nothing. The catch is that the counter has to match what the walk computed. The walk counts items inside directories, not the root check items themselves, across every level. I still need to check each path that fills a State, scanning and any loading or copying of snapshots, so that each one keeps m_ullEntries to exactly that definition. I'll also update the field's comment so it stops saying the counter exists only for memory accounting. A test should build a snapshot with several roots and nested directories, including an empty directory and a root with no directory. It should then check that entry_count equals an independently walked total and that root_count and type are unchanged.